The snapshot-hash tests repeat the same block of calibration settings, the twelve options that make the entity table feed its conditional rows, word for word in more than one test. They should share one definition, so that a new or renamed condition gets added in one place and the tests cannot drift apart quietly.

In LiveSlotRowsInTableOrder I take a reference to st.calib and set twelve fields by hand. They run from post_kill_wait = AttackFinish through dash_attack = ClientDash. The same twelve assignments open every_condition_on in the hash-cover test, and that test then sets more options such as spawned_unit_acquire_delay. If one copy gains a field and the other does not, the slot-row test stops exercising rows the cover test expects. Nothing would flag that.

I'll move the twelve assignments into one inline helper in the shared support header, next to small_db and bare_state, so both tests can reach it. This test then calls it on st.calib. every_condition_on calls it first and keeps its extra settings on top, so neither test changes what it sets. I keep the helper to the slot-feeding subset and don't reuse every_condition_on, because those extra options aren't about entity-table rows. The expected byte stream built after the calib setup must stay exactly as it is. Passing unchanged is the check that the helper sets the same values the inline block did.